Edits made through the grid editors cannot be undone. Each change should become one named step in an undo history, and Undo and Redo should work on it. The step's name should say what changed: the column's label, a paste, or a delete of rows.

Today GridWidget::AfterChange takes no argument and only calls the changed callback. The hosting view, ChannelInfoView, then calls NotifyOtherViews to refresh the other editors. Nothing records what was changed, so a history step that the main frame builds from this would have no name to show. I want AfterChange to take a StepName and keep it in lastChange_. I keep the changed callback's signature as it is, and the host reads the name through LastChange(). That saves rewriting every place that sets the callback. Each call site picks its own name. A cell commit in CloseEditor, a spin change, and ClearKey use ColumnChange(column), which is the header's text id. Paste and delete of rows use undo_text constants.

In CloseEditor I copy editedCell_ before storing, because the editor state may move on after that. NotifyOtherViews then takes the name and records the step before the refresh. A test should check that committing a cell sets LastChange to that column's label and that a paste sets it to the paste name.